When a train gives up a reserved link while one of its own wagons still stands in it, another train can be let into the occupied link. A link should stay reserved until no unit of the train stands in it. This must not let a train that turns around at a platform leave its route-planning link reserved, which would block that side.

In PlanRoute, when the next direction popped from the path is between 0 and 3 and differs from the train's heading, the train turns. First it gives up the link kept for route planning (junction_node/junction_exit), then the link beyond the platform end it left. The current comment says only that ReleaseHeldLink leaves alone a link another train holds. I am changing ReleaseHeldLink so it also keeps a link while any unit of this train still stands in it, and clears a flag no train holds. That rule probably also touches the plain-replan path, which still needs a look. The comment here has to state all three cases.

The turn needs its own note. On a plain replan, the train's units later pass the junction node and free the link. On a turn, the train jumps to the platform's other end, so no unit ever passes that node again. The release here must still happen before TurnAround, which may reserve that same link. A test should turn a train at a platform and check that a second train can then enter from the junction side. It should also check that a link a wagon still occupies stays reserved after a replan.